The progress screen's per-chapter "questions met" count only includes questions seen in exams or practice boxes. Questions answered in today's plan, study or drills are left out, so the coverage figure undercounts what the learner has actually seen. Every answered question should count as met.

Right now tinhTienBo builds its daGap flags only from the exam records in ds and from the practice record onTap. TienBo::daGap, the per-chapter count, therefore misses anything the learner answered in other modes. The progress form already loads every logged answer for the bank through lanTraLoiCuaHocVien to estimate memory, so the data is at hand. It just never reaches this count. I'll add an optional trailing parameter, gapKhac, a plain list of question numbers that are pre-marked as met before exams and practice are scanned. Making it default to empty keeps every other caller unchanged without touching them. I'd rather pass numbers than the full LanTraLoi records, because that keeps the function free of the answer-log type.

Some edge cases need care. Numbers outside 1..n must be skipped so that stale or foreign entries can't index past the vector. Duplicates do no harm. The 300-question bank logs no answers, so the form passes an empty list there. In the form, the answers have to be fetched before tinhTienBo is called, which means moving that call. A test should check that a question found only in gapKhac raises its chapter's daGap, and that out-of-range numbers are ignored.